Search only works against ZIPDIC today. Japan Post also publishes the business offices' file, which fills JIGYOSYO, and users want to search those rows by postal-code prefix as well. The output should look like the window's lines, one value per column each followed by a comma.

Right now this header's ResultLine takes only the query. Its implementation loops over a file-local ResultColumns, fixed at 7, and appends each field's AsString and a comma. SearchText builds the ZIPDIC LIKE statement directly. Both are tied to ZIPDIC's shape, so a JIGYOSYO search would cut its rows at seven values. The search command now picks JigyosyoTable or ZipdicTable from options.Offices, so both functions need to take a TTableDescription.

I'm giving ResultLine a table parameter that defaults to ZipdicTable, and the loop bound becomes table.ColumnCount(). That way the window's existing callers keep their seven-value lines with no edits. The single-argument SearchText stays and forwards to the two-argument form with ZipdicTable, so the quote-doubling rule lives in one place. I'm not keeping a second constant next to the table description, because the two could drift apart.

Tests should check three things. A JIGYOSYO row should give exactly its table's column count of comma-terminated values. A NULL should still give just the comma. And SearchText(typed) should stay equal to SearchText(ZipdicTable, typed), including when the typed text contains quotes.